Many places in the session code warn the user by calling s.ui().beep() followed by s.ui().message(...). The serial-number check and the file-loading paths all repeat this pair. The warnings should go through one shared path so they look and sound the same everywhere. That way their behaviour can be changed in a single place.

Today sorszam_ellenorzes walks s.log_lista and compares each line's SentSerial field with its expected position, i + 1. At the first mismatch it beeps, shows "Sorszám hiba a N. sorban!" and returns. The same beep-then-message pair appears in log_ujraertekeles, in the database, backup, rule and QRA readers, and in mod_szorzo_rutin. Each copy is hand-written, so it is easy for one of them to drift, for example by dropping the beep. I'll route all of these through the alert(s, text) helper from session/questions.hpp and add that include wherever it is missing. I'm not adding a separate beep-message routine per file.

The message text, the loop, and the early return after the first bad line stay exactly as they are. Save failures in the QRA writer go to report_not_saved instead. A test should feed a log whose third line has the wrong sent serial. It should check that exactly one beep and one message fire and that the message names the third line. A correct log should trigger neither.